The message centre asks the process-wide DB whether a table such as MsgInfo exists, and that can happen on one thread while another thread opens the store again. Today that question may meet the connection being closed, or the moment before the new one exists, and get a wrong answer or touch freed state. Table checks should give the right answer during a reopen, including under ThreadSanitizer.

DB::OpenFile already holds the recursive dbLock_ while it swaps connections, and ConnectionForUse reopens a held or unwritable store before handing out db_.current(). My guess is that IsTableExist does not go through that path under the lock the way the insert and page calls do, so it can race with the swap. That needs a look. The fix I want is to have it take dbLock_ and get its connection from ConnectionForUse. Adding a separate guard just for table checks would be a second lock to keep in step with the first. Going through ConnectionForUse also lets a check that comes after a held store is let go be the use that opens the store again. The file tests rely on this when the first read is IsTableExist("MsgInfo"). I am also moving the reopen into an OpenAgain helper that can keep a broken file aside. Because of that, Open itself takes the lock and clears keepBrokenAside_, so a plain Open never inherits that mode.

The new thread test opens a DB on a temp Client.db. One thread calls IsTableExist("MsgInfo", nullptr) in a loop, at least 50 times and until the main thread has called Open on the same path 100 times, each expected to return 0. Every answer must be 1, and no wrong answer may appear. The count asked goes into the failure message. The test is meant to fail under ThreadSanitizer if the lock is bypassed.